The engine asks the marking objects questions it cannot answer itself: which entities a spiral was made from (needed by the document's purge and by the check for entities still used by a live child), and how wide a scale plate's ticks are (needed by the hatch). These questions are spread over separate per-class hook tables of optional callbacks that every caller must test for being set. I want one place for the engine to put these questions to the marking objects, installed once by the marking library. It should give a neutral answer when nothing is installed, so callers no longer test for missing hooks.

Today this file reaches its spiral question through `DV_Document::documentHooks()`, a function-local static `DV_DocumentHooks` that holds one `std::function` member, `spiralSourceEntities`. Both `usedByLiveChild` and `purgeUndone` fetch that struct. Only when the member is set do they call it for an `EntityLuoxuanxian` entity. An unset member means "no sources". The hatch keeps its own `DV_HatchHooks` table for the scale plate width and uses the same pattern. Each new question would mean another optional callback on whichever class happened to need it, plus another emptiness check at every call site.

I could add `scalePlateWidth` to `DV_DocumentHooks` and have the hatch use that. But the hatch has nothing to do with the document, and it would keep the null-check style. Instead I'll put both questions on one abstract interface in the engine that the marking library implements. `DV_MarkObjects::install` already runs once under a `std::call_once`, so it can register a single static implementation. In this file I take `DV_MarkObjectHooks::installed()` and call `spiralSourceEntities` directly. That only works if `installed()` never returns null and falls back to a default that answers an empty list and a zero width. I need to confirm this in the new header. The scale plate test expects an answer even without an explicit install, which probably means a plate's construction installs it.

The header loses the `DV_DocumentHooks` struct and the `documentHooks()` declaration. This file loses the definition and gains the new include. The purge and live-child logic keeps its shape: a spiral still contributes its sources to the kept set, and anything that is not a `DV_Luoxuanxian` answers empty. The spiral test should check that after `DV_MarkObjects::install()`, the installed hooks return the line a spiral was set from, and an empty list when asked about the line itself.